The loader is being reworked to stream a user's file through a small window. Each S-record data record is still walked twice: once to decode its hex pairs and again to total the bytes for the checksum check. Validation should be able to use the byte total the decoder already has, so each record is read once. It must still report exactly the same faults as before. Byte totals across the image code should also come from one shared routine.

Today CheckDataRecord verifies the checksum by calling SRecordChecksum on every byte except the last. That sums them again and complements the low byte. The decoder has just touched each of those bytes, so it can carry a running sum cheaply. I'll add a second form of CheckDataRecord that takes the sum of all decoded bytes, checksum byte included. The old one-argument form stays and simply computes that sum and delegates, so existing callers and tests keep working. Subtracting decoded.back() from the total leaves the sum of count, address and data. Its complement, truncated to a byte, must equal the checksum byte. Because the arithmetic is unsigned, wraparound in the uint32_t total does no harm. The empty and byte-count checks still run before back() is read, so an empty span never reaches it.

SRecordChecksum and the block frame builder both switch to the shared byte-sum helper. The loader's pair decoding probably needs a look to make sure the sum it passes really includes the checksum byte, as the header comment promises. Tests should check that a bad checksum still gives kChecksumMismatch through both forms. They should also check that loading from a file matches loading from memory.